The UI tests that answer a client's message box with a single keypress are flaky. If that keypress is lost, for example because the box hasn't taken focus yet, the box stays open and the test fails or hangs. Answering a box should reliably close it in every test that does so.

Right now MainSession::Answer sends Return or Escape once and waits for the client to exit or for messageBoxes() to empty. It then sleeps 400 ms so the window manager can remove the frame, and parks the pointer at 0,0. A fixture's Dismiss repeats the same steps, and the Startup tests just call input.key(XK_Return) with no check at all. A keypress that arrives before the box can receive it is simply dropped, and nothing sends another.

I want one shared helper in the clienttest support code, next to SignIn, that all of these callers use. It presses the key, waits up to 1500 ms for the box to close or the client to stop running, and retries up to 4 times. Counting a stopped client as closed matters for the Startup cases, where answering makes the client exit. The sleep and pointer move should still run after the loop, even when the box never closed. The helper returns whether it closed, so each caller can keep its own "stayed open" message. The support file also needs the chrono and thread includes.